The logic that saves the current game selection and puts it back afterwards is written out twice: once in the hand-naming scope here and once in the pay-class analysis. The two copies can drift apart. I want a single shared way to restore the selection, with the same behaviour in both places.

Today cGameScope stores constants::gameType and constants::lastCardIndex in its constructor. Its destructor calls selectGame with the saved code, and if that fails, which happens when the code is not a catalogue game, it resets deuces to natural over kLastDeckIndex and writes both numbers back by hand. The class also deletes copying. The pay-class code has its own cGameSelection with an identical destructor. Because the restore rules live in two copies, a fix to one can miss the other. I will move that save-and-restore into a single helper in constants, cSavedGameSelection, and use it in both places.

In this scope I hold the helper as a member and declare it before m_evaluator. Members are destroyed in reverse order of declaration, so the selection is captured first and restored last, after the evaluator is gone. The comment on the member says this. Copying needs no explicit deletion here as long as the helper itself cannot be copied, which I still need to confirm in constants. A test should select a non-catalogue code, create and destroy the scope, and check that gameType, lastCardIndex and the deuce setting come back unchanged. It should also check that a catalogue game is restored.